The picture renderer and the DXF writer each hold their own copy of the same drawing knowledge: which block definition a block number names, which layers show and which print, the order entities are drawn in, and the paper and sheet sizes. Both also read raw header switches by bare index and magic value. The copies can drift apart, so a DXF file and a printed picture of the same sheet could disagree. The DXF writer also depends on renderer internals. Each of these rules should be defined once, in terms of the drawing, and both outputs should share it.

The display-list builder header does more than declare the builder. It declares `PaperSizeMm`, `SheetPageSize` and `DrawingOrder`, and it keeps the `ArcCut` cache struct. The builder keeps a `blockIndex_` vector from block number to definition and a `layerShown_` vector. The DXF context builds the same things in its own constructor. It loops over `blockDefs`, skips numbers below 0 or above 1000000, and lets the first definition of a number win. It then fills `shown_` and `printed_` from the group and layer states. A missing state counts as 2, and display-only layers (state 1) are left off the print when `packedSwitchOnes == 1`. For draw order, the DXF side tests `drawSwitches[2] % 10` against 1 and 2 itself, then includes the render header to reach `DrawingOrder`. The problem is not one wrong output. It is two implementations of each rule, with header indices written as bare numbers.

My plan is to move the drawing-level rules into their own small units that both writers include. `BlockTable` resolves block numbers. A `ShownLayers(doc, printed)` gives the 256 flags for either style. The draw-order unit provides `DrawingOrder` plus a `FirstDrawnOf` query. Paper and page geometry go into their own unit, and text layout moves with them. The header gains named constants: the colour-print switch, `kDrawOrderSwitch`, and `kDisplayOnlyLayersUnprinted`. A simpler option would be for the DXF side to keep including the render headers and call what is there. That would keep the renderer's private types and includes in the DXF writer's build, and the layer and block logic would still be duplicated. Pulling the rules out makes each one live in one place.

In this header, that means dropping the free declarations that leave. The render text-layout and affine includes give way to the drawing headers, and `render/ellipse.h` comes in. `ArcCut` probably belongs with the ellipse code now. `blockIndex_` becomes a `BlockTable`, and `layerShown_` becomes `std::array<bool, 256>` holding flags for the picture's own style, probably filled from `ShownLayers` with `printed` chosen by `style_`. While I am changing the member list, I will group the private declarations by the source file that implements them: line looks, render, page clipping, arcs, block lists, threaded drawing and pool reservation. The new `LookDashes` and `AddRuns` get declared in their groups. This is only a regrouping, so the behaviour of the builder should stay the same.

The edge cases need care so the shared versions match the old code. `BlockTable` has to keep the 0 to 1000000 bound and the first-wins rule the DXF code used, or inserts that point at duplicate numbers will resolve differently. `ShownLayers` has to treat groups or layers beyond the parsed vectors as state 2 and apply the display-only rule only when printing. `FirstDrawnOf` must still read the switch modulo 10, so a value like 12 still means solids first.

Other places change too. `DxfContext` takes `blocks_(d)` and both layer arrays in its initialiser, and `DefinitionOf` becomes an inline forward to the table. `WriteEntity` can use a shared entity visitor instead of its own switch with bounds checks, and the old `Patterned` check gives way to dash helpers that read the pen-look unit. The renderer's source files need a look so their includes point at the new headers, and any caller of `PaperSizeMm` or `SheetPageSize` needs to include the geometry header.

For tests, the existing DXF ordering and layer tests should switch to the named constants and keep passing. That pins solids first for switch value 2, and helpers present but unplotted when display-only layers are unprinted. I also want a test that checks the builder and the DXF context agree on block resolution, including a duplicate number and an out-of-range number. Another should check that a display-only layer is drawn on screen but left off a print.